Knowledge of each directory kind is spread across several places. There is a record-size helper in the model layer, separate complex and presented checks, and a private presentation table in the subcase code. Readers, the writer, the checker and the copier can drift apart. I want one authoritative per-kind description in the file-I/O layer that every caller consults.

Right now this inline reader includes model/ResLayout.h and asks reslayout::RealsPerRecord(block.kind) how many reals follow each id in a stored block. Other callers ask that same helper. The checker uses "RealsPerRecord > 0" to mean "presented", and the copier uses IsComplexKind. kvresSubcase keeps its own switch mapping kinds to binding, format and triple suffixes. These are parallel encodings of one table, so a new kind has to be added in four places.

I'm replacing them with a single per-kind record. Each caller looks up ResKind::Of(kind) and reads realsPerRecord, format, binding or marksComplex from it. The byte-layout constants and RecordBytes move into fileio/ResLayout.h. That also fixes the layering problem of file-I/O code reaching into model. I keep RecordBytes working on a reals count rather than a kind, so the layout header stays independent of the kind table.

In this file the only change is the include switch and the lookup. Its loop over records is untouched.

Unknown kinds need care. The old helpers returned a non-positive reals count for them, so ResKind::Of must give a harmless NotPresented entry rather than fail. Writer::RealsPerRecord still guards kinds outside 0 to 8 itself and returns -1 for them.

A test should check every kind from 0 to 8 plus one out-of-range kind. For each, it should confirm that realsPerRecord, the complex flag and the presented/triple status match what the old helpers and switch gave. It should also confirm that stored files still read back identically.